Numbers a user gives for a design or a search (lengths, diameters, turns, loads, rates and so on) are accepted at any finite size. Extreme values can make results overflow and break the printed table columns. Every number should be held to a fixed range with both ends included. A value outside it should be refused with a message that states the range in a short, locale-independent form, and the help text should list each range.

Today ParseFloat and ParseDouble accept any finite decimal and refuse only "inf" and "nan", so nothing stops a length of 1e30. Range checks belong next to parsing but not inside it, because each field has its own bounds and the error has to name them. I'll add a small Range with inclusive min and max and a Holds test. RangeText renders a range as "from 0.1 to 10000". It uses ShortestText, built on std::to_chars, so 0.1 prints as 0.1 and never depends on the locale. The ranges for lengths/diameters (0.1 to 10000) and for turns (0.5 to 10000) are shared, so they live in the header. The search-only ranges for load, rate, index, tolerance and top probably stay with the search options. The help text there needs the same numbers.

While here, Lowered is private to the design reader and duplicates the Lower helper behind Folded. I'll make Lowered shared, trimming and lowering ASCII only, and build Folded on it by erasing inner blanks. Tests should cover these points. Both ends are held and values just outside are refused. A float-parsed 0.1 still passes against the double bound 0.1. RangeText and ShortestText give shortest forms. Lowered leaves non-ASCII bytes untouched. " SUS304-WPB " and a material number still resolve.